The section tree now has a find field that filters it as the user types. Its cost at scale is unmeasured: nothing tells us how long one keystroke takes on a card file with thousands of realistically filled sections. I want the tree benchmarks extended to cover typing a query key by key into the find field, at 1,000 and 10,000 sections. The search itself should also be timed apart from the tree, along with the one-time cost of preparing it. That way a slow keystroke can be traced to the search or to the tree, and regressions show up before users type into a large file.

This benchmark file already times rebuilding the section tree, deleting the first section, and start-up with an empty and a 10,000-section file. It builds its data with makeTable and drives a real window through startProgram, rebuild and finish. What it does not cover is the find filter, which reruns on every keystroke. That is the path most likely to feel slow, because it runs on each key rather than once per action.

The data from makeTable probably does not look like a real card file, and filtering cost depends on how much text each section holds. So I add a helper on top of it, makeCards. It replaces each card's rows with ten rows whose values carry the section number. Every third row is marked hidden with kAttrHidden, and each card gets two lines of notes. Whether the search looks into hidden rows and notes is the search code's business and still needs a look. Mixing all three just makes sure the benchmark feeds it every kind of text it might read.

For the keystrokes I take the prefixes of "раздел 1234", one per key. The first keys match every section, since every note says "Заметки к разделу". The last ones narrow to a handful, so one cycle spans both extremes. In the window benchmark I open find through EditFind1 and set the whole prefix with FindEdit1->setText on each iteration, cycling with a modulo index. QTest::keyClicks would only append characters, and I need to start the query over after "1234". Presumably setText reaches FindEdit1Change the same way typing does; I should check the connection rather than assume it. The wrap from the full query back to "р" is itself a realistic worst step, going from a few matches to all of them.

Qt defers tree layout, so timing setText alone could miss the cost of laying out rows that become visible again. I therefore ask for visualItemRect of the first top-level item after each key, wrapped in DoNotOptimize. This guards against an empty tree, where topLevelItem(0) returns null. After the loop I call FindClose so the window leaves filtering before finish tears it down. I also record SetComplexityN, so the two sizes can be compared side by side.

To tell the search apart from the tree work I add a benchmark that builds the search index once over the same cards and calls find with each prefix as a UTF-8 std::string. I add a second that times only building the index. The comment ties the one-time build to what the filter does when it starts, which I take from the search code's design and should confirm there. These two run at 10,000 sections only, where the cost matters. I use milliseconds as the unit throughout to match the sizes. The file needs the search header and QStringList, and its opening comment now mentions filtering.

Benchmarks do not check correctness. A separate test should pin down that filtering by prefix gives the same matches as a plain scan over titles, rows and notes, including Cyrillic case. It should also check that the selected section survives being hidden by the filter, since selectedNode now reads the current item for that reason.